When a de-identified DICOM file is written to disk, its bytes are copied too often. Today the writer can only fill a single buffer of the whole file size that the caller allocates. The pixel data, often many megabytes, is copied out of the input into that buffer, and the buffer is then copied again by the kernel into the file. Callers that write files want the new file handed over as an ordered sequence of byte ranges, suitable for a gathered write. Large values should be referenced directly from the input, so they are copied only once. The bytes must be exactly what the current single-buffer write produces, in every transfer syntax.

Right now `Part10Writer` is measured by `prepare()` and then `write(char*)` fills exactly `size()` bytes through the `Output` class. `Output` either counts bytes (null `data_`) or copies them into `data_`. Every value is memcpy'd, including pixel data that already sits in memory belonging to the data set or the input. The pipeline's `run` takes an `Allocate`, asks it for a buffer and calls `write`. A caller that only wants to send the result to a file descriptor pays for one full extra copy.

I'll give `Output` a third mode that targets a pieces structure and leave the encoding code alone. `encode_dataset` and `encode_meta_group` already go through `append`, `push`, `append_swapped` and `patch`, so one sink object covers every syntax without a second encoder. In this mode, a chunk passed to `append` is borrowed by pointer if it is at least `kBorrowAt` (64 KiB). Anything shorter is appended to a `made` string and merged into the last owned piece, so small header bytes don't turn into thousands of iovecs. Each piece records its file offset, its size, and either a borrowed pointer or an offset into `made`. Offsets into `made` are safer than raw pointers because `made` can reallocate while it grows.

There are edge cases. Swapped output (big endian) cannot borrow, because the bytes have to be reversed. So `append_swapped` builds the swapped copy with a temporary plain `Output` and adds it as made bytes. `patch` is the tricky case: it rewrites four bytes at an earlier offset, probably a length, after more has been emitted. In pieces mode I locate the containing piece with `upper_bound` on `at` and write into `made`. I'll assume patched bytes are always the writer's own and in a single made piece; if the target piece is borrowed or the span crosses a piece boundary, the patch is silently skipped. The test needs to catch any case where that assumption fails. Deflated output already exists as a whole string in `deflated_`. Appending it borrows the writer's own buffer, which is why the pieces are only valid while the writer, the data set and whatever it borrows are alive. The 128-byte preamble is a temporary string below the threshold, so it gets copied into `made` and is not borrowed.

Outside this file: the header needs `Part10Pieces` with `size()`, `bytes_of()` and `joined()`, plus `Part10Writer::gather`. The deid pipeline's `run` should take a sink so that the existing allocate path and a new emit path share one code path. `deid_emit` hands `emit` a span of string_views, which the profile-level API exposes. Those views are only alive during the callback, and the docs must say so.

The test should check, across the corpus and for each transfer syntax the writer accepts (original, implicit, explicit, big endian, deflated), that `gather` yields `pieces.size()` equal to `write`'s size and that `joined()` matches `write` byte for byte. That is what would catch a misapplied patch or a swap error. It should also count borrowed pieces over the corpus and require some minimum, so the borrowing path is proven to run and not just quietly fall back to copying everything.